When a dashcam recording is loaded, its G-sensor events (sharp jolts) cannot be seen or reached. Users want them marked on the playback bar, with E and Shift+E jumping to the next and previous event. Hovering near an event should show a tooltip line with its G-sensor values.

Today the form reads the track and lights the G-sensor indicator when records exist. It does nothing with the values themselves. So in this header I give Form1 a GSensorEvents member for the loaded recording, a pointer to the marks widget drawn on Slider1, Event_Key(bool next) for the keys, and EventTip(int second) for the slider tooltip. The event threshold should be something the user can set, so the form also keeps a Settings loaded from the default path when the window is made. I will forward-declare EventMarks here and include it in the source file.

In the source, Show_RecordingMarks builds the events from the track using the configured g, then hands their seconds to the marks. The key handler sets up NextEvent and PreviousEvent. Event_Key waits while loading and does nothing when no recording or duration is loaded. It seeks by the distance from the current bar value to the target. The tooltip adds a line for any event within one second of the hovered second. A jump that returns to baseline on the next second should count as the same event. The test log has events at 12 and 30, plus a 0.48 g Y swing that must not count. The test should check that red bar pixels sit only at those handle positions, and that E lands on 12.